The project's heads and pages counts are kept as loose strings. Each place that reads them parses them again with its own rules, so the wizard, the project loader and the count boxes can disagree about a damaged or oddly written count. Each count should be read once and carry both its number and the text it was written as.

Right now AjustesGenerales holds cabezas and paginas as plain QStrings that default to "1". Paso1 copies them into the up-down boxes through setTextoCabezas and setTextoPaginas. The loader turns them into numbers with CLng inside aEntero, and conteoEnRango runs its own LeerNumero. I am turning both fields into ConteoTrabajo objects that are read once. Each one keeps its value, a possible ErrorEjecucion, and the original text only when that text differs from the number written back. That way a box can still show exactly what the file held.

In this helper, describirTrabajo builds its AjustesGenerales and must fill the counts through leer() rather than assign strings. It uses the grid's column count for heads and rows minus one for pages when in text mode, and 1 and 2 otherwise. The tests that build DescripcionTrabajo change the same way. A test should pin down that a non-numeric count keeps its text and its error, and that a plain number comes back unchanged.